The fault-injection suite covers failures in the downstream steps, but not the waveform fetch's own inputs. Nothing checks what happens when a day file in the SDS archive is a FIFO, a link to an endless device or a symbolic-link loop. Nothing checks an FDSN service that, for one station, returns garbage, returns more than the configured size limit, or answers too slowly. In each of these cases the run should not hang or grow without bound. It should name the station and the reason, still fetch the other stations, and end degraded. Tests should pin this down.

Today each case in the suite builds a `SampleSite` with the real programs, the shared sample and a generated `quon.config`. It then checks the exit status, the messages, the outcome and, through `more`, the work directory. Every case reads waveforms the same way, and none points the fetch at a web service. The fetch step is therefore only exercised on well-behaved data. The cases I care about are the ones where a single input can block a read, grow memory, or use up the step's whole time budget.

For the archive, I can reuse the existing `arrange` hook. I copy the sample's `sds` tree into the site and replace GLAD's BHZ day file with something hostile:
- a FIFO made with `mkfifo`;
- a symlink to `/dev/zero`;
- a symlink that points at itself.

A small table of name, expected text and maker keeps the three cases uniform. Each expects status 3, the station-prefixed reason with the full path, the degraded summary "1 other step failed (fetch BH)" and the "degraded" outcome. I also read `msgs.getdata` to confirm that DUNE still got all three components and GLAD got BHN and BHE. Setting `LUMO_MT_TIMEOUT_GETDATA` to 60 means a read that blocks surfaces as a failure rather than wedging the suite.

For FDSN, a real remote is out of the question, so I serve the sample on the loopback address. The test helper in `loopback_server.hpp` takes a handler from request target to reply, and I rely on that. I add an optional `service` to `Case`. It returns a reply for targets it wants to spoil and nullopt to fall back to the sample. I prefer a per-target override to per-case server code, because every misbehaviour then differs from the sample in one station only.

The fallback answers station queries with `station.xml`. It answers dataselect requests by concatenating whole day files for each channel in the comma-separated `cha` list, and leaves the window cut to the client. It returns 204 when nothing is found. Two details need care when reading parameters:
- A name must be preceded by `?` or `&`, so that `sta=` is not matched inside a longer key.
- A missing `&` after the value makes the substring run to the end.

Settings whose value is exactly "@FDSN@" become the server's URL. The server exists only when a case sets `service`, and the site gets an empty address otherwise.

The three service cases share `LUMO_MT_SOURCE=fdsn` and the URL, merged through a small helper:
- Garbage: 4096 'x' bytes for GLAD's BH channels. I expect the station and "answer of http://127.0.0.1:".
- Too large: three million bytes against `LUMO_MT_FDSN_ANSWER_MAX` of 1000000. I expect "answer larger than 1000000 bytes from ".
- Too late: an empty answer for HARL with, probably, a 30000 ms delay, under a 20 s step timeout. I expect "(the fetch's time is used up)" and explicitly not "timed out after 20 s". That proves the fetch gives up within its share of the step time instead of being killed by the step's timeout, and DUNE still arrives complete.

Separately, every site now gets `LUMO_MT_GFDIR`, set to the directory of a Green's-function library that the tests' CMake builds once per build tree. Runs then read a shared library rather than each building or needing its own. Probably the FDSN runs depend on this too, since they go beyond the fetch. I still need to confirm that the CMake target exists, that `HttpReply`'s third field is the delay, and that the getdata messages match these exact strings.